When a document is handed to an external program and the file comes back changed, edits made in the pane meanwhile can be silently overwritten, or a change that arrives after the node was left gets mishandled. The returned file should be taken only when it is safe. Changes made on both sides should be recognized as a conflict rather than lost. Pictures in the folder should map back to their attachments, and a new picture there should become a new attachment.

Today checkExternal(bool final) takes the returned file whenever its bytes differ from ext_->last. Nothing records whether the pane itself was modified after the handover, so editing on both sides goes unnoticed. The pictures map is keyed by attachment id, pointing to the written file. That makes it hard to match a file found in the folder back to its attachment. When openNode leaves a node whose file is still out with the desktop's handler, it calls checkExternal(true). Taking the file there probably tries to reopen the node the user is just leaving.

I'll count every markModified(true) in a new edits_ member of the pane and store the count on External when the file is handed over. A differing count then means the document was edited here too, and that sets conflict so nothing more is taken. checkExternal gains a reopen parameter that defaults to true, and openNode passes false. I'll re-key pictures by canonical path, so any picture not in the map becomes a new attachment. Decoding moves out to FileImport, which probably still needs a look. Tests should pin down the conflict after a local edit, no reopen when leaving a node, and unknown pictures arriving as new attachments.